Truncated or oddly sized RIFF files are judged differently here than by Windows' AVI/WAVE readers. Today any chunk whose declared size runs past its parent or the end of the file makes the whole open fail as badly formatted. That refuses files Windows opens, such as a WAVE whose data chunk follows a cut-short chunk, or an AVI whose index is cut short. It also mishandles chunks with a non-zero pad byte.

The wanted behaviour is to find chunks the way Windows does. Files that would fail part way through writing output should still be refused up front.

Right now `read_chunk` returns AVIERR_BADFORMAT whenever `c->size > end - c->data`. It clamps `next` to `end` and rejects a LIST or RIFF chunk smaller than 4 bytes. It also computes `end - pos` without first checking `pos < end`, so that subtraction can wrap. Because the overrun test lives in the reader, no caller can look at a chunk that runs past its list and decide for itself. The WAVE handler needs to decide per chunk, and so does the AVI top level: a cut-short hdrl is skipped, a cut-short idx1 is ignored, a cut-short movi is refused. So I want `read_chunk` to only describe the chunk. It guards `pos >= end`, lets the body run past `end`, and computes `next` with saturation at UINT64_MAX instead of clamping. It reads the list type only when the size and the remaining bytes both allow 4 bytes.

The overrun policy then moves to `walk`, which uses `Chunk::runs_past`. The AVI code passes `data + size` as the list end instead of `next`. I also add `skip_pad`. It checks the pad byte inside the file and steps `next` back onto it when it is not zero, because some writers omit the pad. Tests should cover these cases: a pos at or past the end, a size near 2^64 so that `next` saturates, a LIST of size under 4, and an odd chunk followed by a zero pad versus a non-zero pad byte. They should also check that a pad beyond the file size is left alone.